The benchmark's result and map-spec structs don't match the project's formatter. Running it on them rewrites the trailing comments, which adds noise to unrelated edits. I'd like the file to already be in formatter-clean form, with no change to the fields or their defaults.

In MapSpec, the comments after source and name sit three and five spaces after their semicolons, but the formatter probably wants two and four. In MapResult, the comments after buildSeconds, residentBeforeMb, peakSettledMb, reportKb, first and settledTriangles form one consecutive block. The buildSeconds comment sits further right than the rest, which line up at their own narrower column. The formatter treats the whole block as one group and aligns it to a single column, so the shorter lines move right to match buildSeconds. I'll accept its layout as-is rather than hand-tune spacing or add format-off markers, because the point is that rerunning the formatter leaves the file unchanged.

The printing code that lays out PrintRow calls with lambda arguments gets reformatted to the formatter's output in the same pass. Nothing here changes what the code does. The field names, types, default values and comment text all stay the same, so the check is only that the project builds and that the formatter makes no further edits to either file.